The years summary window goes stale. Its contents and title are computed once, when it opens. If the archive is then changed from another window, for example by editing or deleting a day in a month view, the years grid and its title keep showing the old figures until the user closes and reopens it. The window should always reflect the archive as it is now, like the other summary views are meant to. It should also keep the size the user has given it rather than jumping around.

Right now Anni sets its window title in the constructor, and RiempiGriglia runs only once from there. RiempiGriglia appends rows to grid_ without clearing it, then resizes the window to fit between 5 and 25 visible rows. That is harmless while it runs once. But any refresh path would duplicate rows and snap the window back to a computed size every time.

The same need applies to Mese, Anno and Ricerca: each should follow a shared notification that the archive has changed. I'll connect Anni to AvvisoArchivio::cambiato and let RiempiGriglia be the slot. For that to be correct, RiempiGriglia must be idempotent. It calls grid_->Clear() before refilling and recomputes the title from Stato().ElencoAnni, because the set of years can change. The sizing moves to the constructor so it happens once. A refresh should not undo a user's resize, and grid_->Rows() after the first fill is the right basis for the initial height.

I could instead close and reopen the window on change, the way Mese's edit path does, but a signal-driven refill is simpler and keeps position and size.

Edge cases to cover:
- An archive that becomes empty.
- A new year appearing.
- A year disappearing.

Tests should pin down that emitting cambiato after an archive change leaves the grid with exactly the new row count and no duplicates, with an updated title. They should also check that the window size stays unchanged after the refresh.